When the system hands the game an OpenGL ES 2 context, the game still draws with the desktop OpenGL back end, and that cannot work. This happens in a browser, where WebGL 1 is ES 2, or when the player asks for ES 2. The game should switch to its ES 2 back end when the build has one. When the build has none, it should fail to start and give a clear reason.

Today CreateGLContext creates the context and makes it current. If either step fails, it restores the display mode, releases the context, records NO_CONTEXT with one of two messages and returns 255. It then calls renderBackend.startContext on whatever back end was selected earlier, without asking what kind of context it actually got. I'll add a platform query, PlatContextIsES2. WGL always answers 0, the web layer always answers 1, and the test double reads shell.contextIsES2. Once the context is current and the query says ES 2, I select BACKEND_OPENGL_ES2. If that selection fails, it becomes a third failure reason that goes through the same cleanup. I'm folding all three reasons into one failure string so the cleanup path stays single. The alternative, checking the context kind from inside each back end, would spread the decision around.

The test needs to work whether or not the build includes ES 2. It first probes SelectBackend(BACKEND_OPENGL_ES2) and copies the resulting renderBackend. Then it resets to BACKEND_OPENGL and sets contextIsES2. With ES 2 in the build, it expects success and that plainPolygon and endFrame match the ES 2 back end's. Without it, it expects 255 and a null glContext. Afterwards it restores BACKEND_OPENGL so later tests are not affected.